Some headless mouse tests check pixels of live previews: the ruler and angle previews drawn over the window, and a box being drawn with its rubber band and measure hint. These checks can be flaky. A repaint or timer that is still pending after the press can run later and paint over the overlay before it is sampled. The tests should reliably see the overlay as drawn.

In PreviewsOfRulersAndAnglesDrawOverTheWindow and ABoxBeingDrawnWithItsRubberBandAndHintMatchesTheReference, the tests press (Down, or Click for the angle) and then move straight away, sampling pixels with headless::ClientPixel. The press probably invalidates the window or starts timers. If that repaint or timer is handled only after the overlay is drawn, it wipes the preview, so Dark fails or the reference comparison differs. The release path already pumps and then advances time by 1000, but nothing lets pending work drain between the press and the first move. I want a small fixture helper that advances time by 500 and pumps, three times over. That lets due timers fire and queued paints finish before the overlay is drawn. A single Pump would not cover timers, and one large AdvanceTime jump could skip work that gets scheduled in a chain. Doing several steps handles that chain.

I call it right after Down or Click and before the first Move in each affected test. The pixel assertions stay the same. The tests should still check that the overlay pixels are dark and match the reference, and the helper only makes that check deterministic. Other pixel tests may need the same treatment. That still needs a look.